Reading a preset file that is short or truncated is not handled well today. If an array holds fewer values than were written, or a preset group has fewer inputs or outputs, the load should be refused with the usual read error. In a complete file, a group that is missing entirely should simply be left out rather than breaking the load. A damaged file must never load as partial data.

DecodeSingle and DecodeComplete unscramble a file, parse it and check it against the PresetRecords base. Single sets the live image, the system records and the lock, and asks for the tweeter fix-up. Complete also fills stored groups 1..6. The only failure promised today is the kind's read error, kTextReadPresetError or kTextReadAllPresetsError. Nothing says what happens when the data runs short. The parser probably accepts a short array read, or a group with too few inputs or outputs, and leaves the rest stale from base or zeroed. That is silent corruption, which is worse than refusing the file.

I will make a short count a refusal using the same read error, rather than adding a new result code, so callers need no change. A group that is wholly absent is different. Older or smaller files may just not hold it, so I leave that group out instead of rejecting the whole file. That gap between a group that is absent and one that is truncated needs care in the parser, and the header comment has to say so. Tests should cover four cases: a truncated array fails, a group missing one output fails, a complete file lacking group 6 loads with groups 1..5 set, and a single-preset file that is cut short fails with kTextReadPresetError.